When the editor is interrupted by a signal, the error is built by hand at that spot. Other places that handle interrupted child processes need the same wording. The "Interrupted by signal <name>" message should be produced in one shared way, and it should still point at the code that hit the interruption.

Right now, in `run_editor`, when `std::get_if<platform::os::Interrupted>` matches, the code formats "Interrupted by signal {}" with `interrupted->signal_name` and wraps it in a `Report`. That wording is probably needed wherever a process run can end in `platform::os::Interrupted`, and copying the format string invites drift. I'll add a small free function in `kelvo` that builds the `Report` from a signal name and a `std::source_location`, using the `Report(message, location)` constructor. A helper that builds `Report` internally without taking a location would record the helper's own source position, and that is useless for diagnostics.

The declaration probably belongs in the matching header, with `std::source_location::current()` as the default argument. That lets `run_editor` pass only the signal name while the location still resolves to the caller, and the definition must not repeat the default. I still need to check whether other interrupted-handling sites exist and switch them over. A test should pin the exact message text for a given signal name and check that the report's location is the call site, not the helper.